When the timer update pass finishes, it takes the timer lock one extra time just to release it. The final unlock also reads the steady clock while the lock is held, so the timer instructions waiting on the lock wait for that clock read too. The pass should hold the lock only for the timer changes themselves, so other writers are not kept waiting for anything else.

Today `TimerLock::unlock()` reads the clock through a file-local `SteadyNs()` while the lock is still held. It compares that time with `lastReleaseNs_` to decide whether the hold is back to back. `SystemTimer::UpdateTimers` changes each running timer under the lock and leaves the writers out with `UnlockKeepingWritersOut()`. At the end it does an extra `lock()`/`unlock()` pair only so that unlock can decide about the barrier. That costs one more acquisition and a clock read done while others wait. I want the caller to read the time before it takes the lock, and to pass that time to the unlock of its last real hold.

So I am turning `SteadyNs` into a public static `TimerLock::NowNs()`. I am adding `unlock(int64_t)` and keeping a plain `unlock()` that forwards `NowNs()`, so other callers keep working. `QuietSpellOver` switches to `NowNs()`. In `UpdateTimers`, I read the time once per pass, before the loop. I also find the next running timer before each hold, which tells me which hold is the last. That hold gets `unlock(now)`, and the earlier ones keep the writers out. If no timer runs, the function still returns before taking any hold. The time passed in is a little earlier than the hold's real end, which probably matters little for the 1 ms window. A test should pin down two things: a pass with one running timer and a pass with several each end with writers let back in, or kept out when passes come back to back.